Recovery of interrupted saves has a few faults to fix. When a member journal's main journal was never written, recovery refuses to forget the journal and reports that its files were changed afterwards, even when none of its targets holds the save's new bytes. The notice listing the files read skips a file whose name happens to appear inside a name already listed. Recognising a save journal's file name is written twice, in two different ways. Only a save that really changed a file should block recovery, every file should be named once, and journal names should be recognised one way.

ForgetUnstarted handles a member journal whose main journal was never written. It surveys the journal for undo and then walks the entries. An entry with no pending act passes. An entry with a pending act counts as unstarted only if that act is Act::Backup and the target still holds its old bytes. Any other pending act, such as Stage or Remove, makes the whole journal count as started, and recovery throws "its files were changed after it". So the check is based on what recovery would do, not on what the files hold. A save that never ran can still leave a pending act other than a backup restore, and the journal is then kept for no reason. The message also claims something that is not true.

The real question is whether any target holds its new bytes. SurveyJournal already has each entry's TargetState, so I will add a `changed` flag to Survey and set it while the survey runs: t.isNew && !t.isOld. A target whose new and old bytes are the same tells us nothing about whether the save ran, so it must not count. ForgetUnstarted then refuses only when `disagree` is non-empty or `changed` is set. That keeps the existing refusal for a target that is not as the save left it, and the second pass with its extra TargetOf calls goes away. I prefer this to patching the loop with more act cases, because a list of acts always ties the check back to the recovery plan instead of to the files.

Keeping a journal and its temporaries is written out in CarryOut's keepAll, in ForgetUnstarted, and in RecoverFolder's keepFiles lambda. Some copies insert the journal name and some do not. I will add one KeepJournal helper that inserts the name, every Stage, and every non-empty Backup, and call it everywhere. The untagged branch and the two Void branches now keep the journal name as well. That should be harmless, and probably what was meant, but I still need to check how the leftover clean-up uses `keep` for names that end in .journal.

Journal names are recognised in two places. This file has IsSaveJournalName, declared in the journal header. The temporary-file code has its own IsJournalForm, which repeats the leading-dot and ".~" checks that IsSaveTemporary already does. I will move IsSaveJournalName next to IsSaveTemporary and declare it in that header. It keeps its current body: strip ".journal", append ".tmp", and ask IsSaveTemporary. RemoveLeftovers then calls it in place of IsJournalForm, and the old declaration in the journal header goes. Any other callers should only need the new include, but I still need to check that.

In TSaveFolderLock::Notice, the `named` lambda removes repeated names with names.find(BaseNameOf(file)). That is a substring search, so a file called "a" is dropped once "data" has been listed. A local std::set of names already given fixes it and keeps the order of first appearance. I will also delete a stray comment above Act that no longer describes anything.

Tests should cover several cases. A member journal with no main journal, whose targets are untouched but whose undo survey shows a pending act other than Backup, should now be forgotten. The same journal with one target holding its new bytes must still throw and keep the journal and its temporaries. A target whose old and new bytes are identical must not block. The notice should list two read files where one name is a substring of the other, and a file read twice should appear once. IsSaveJournalName should accept a journal name in the ".NAME.~PID.WORD.journal" form and reject a bare ".journal", to pin down the move.